The search's beam copies every position it keeps, and each position is heavy. Every column stores two full hash histories with one entry per slot, and a rank beside every card. That makes copies slow and memory-hungry. I want a much smaller position that gives the same answers. The fingerprint must still ignore the order of the columns and must still be cheap to compute. The preview of a move must still predict exactly the fingerprint the position will have after the move. Finding where the last run of a column starts should not need a walk down the column.

Today every column carries hashA_ and hashB_ as arrays of kSlots + 1 running hashes. Entry s is the hash of slots 0..s-1, built by Extend, which mixes each card into the previous value. Cut can then drop cards in constant time by reading an earlier entry, and sumA_/sumB_ are adjusted by the difference between two entries. Peek does the same for the source column and re-extends the destination. Alongside these sit ranks_ per slot, starts_ and break_. RunStart walks back through ranks_ from the last card while each rank is one below the one before it.

The cost is size. The prefix hashes take two 64-bit words per slot per column, and a beam copies all of that for every position it keeps. A chained hash cannot be undone without its history, so the history is the price of the constant-time Cut. I would rather have a hash that can be undone.

My plan is a Zobrist-style hash per column. A constexpr table, kRandom, gives each (slot, card) pair two random numbers, seeded from slot * 64 + card + 1. A column's hash is the sum of the numbers for its cards. Place adds them, or takes them off with sign -1; unsigned wraparound makes this exact. The raw sums must not be added across columns directly. That would only capture the multiset of (slot, card) pairs and lose which column holds which cards. So each column's hash is first mixed through MixA/MixB. The mixed values are cached in mixA_ and mixB_ so that Rehash can adjust sumA_ and sumB_ by a difference. The empty column starts at hash 0 with its mix MixA(0)/MixB(0), and the constructor seeds the sums the same way.

Cut now costs two subtractions per card removed instead of nothing, and Peek loops the same way over the source cards. Moves are short, so I accept that. For RunStart I drop ranks_ and keep a runFrom_ byte per slot. It holds the slot where the run through that slot begins: its own slot unless the card joins the run above, in which case it copies the previous entry. Like starts_ it depends only on the prefix, so Cut leaves it valid without touching it. LastRank derives the rank from cols_ instead. RunStart and LastRank both index slot len_ - 1. Every caller should be checked to call them only on non-empty columns, since an empty column would read before the array.

All fingerprint values change. Anything that stores or compares concrete keys across builds, or tests that hard-code values, probably needs a look. Fingerprint itself still adds Mix(hashA + place) and Mix(hashB ^ place) per column for the in-order key, now reading the single per-column hash. The table construction must stay constexpr-evaluable. The seed slot * 64 + card + 1 is distinct for every pair only if kCardCount is at most 64, which is worth asserting.

Tests should pin the following:
- Peek's predicted key equals the fingerprint after the move is actually applied, for column-to-column moves and for moves from the hand.
- Pushing cards and cutting them again restores sumA_/sumB_ exactly, including down to an empty column.
- Permuting the columns leaves the order-free key unchanged, while moving a card between columns changes it.
- RunStart matches the old backward walk on varied columns, including after a Cut that ends inside a run.
- The size of a Position drops as intended.